Clients need a way to attach fixed headers, such as an API key or routing hints, to every outgoing RPC without changing each call site. For each header name configured this way, the configured values should replace whatever values the request already carries under that name. An empty configuration should leave requests untouched.

Today nothing applies a fixed set of metadata to every request, so callers repeat it at each call. I will add a HeadersInterceptor in net/headers_interceptor.h. It is built from a Metadata map, or with no map at all, and it exposes call(request), which returns the adjusted Metadata. I want replacement rather than appending because, when a caller sets the same name, duplicate values could confuse the server. Replacement happens per name. Every existing entry under a configured name is dropped, even entries spread across the list. Entries under other names keep their relative order. The configured values then go at the end in their own order, and repeated values for one name are all kept. The test for that case uses x-a twice in the map and twice in the request, plus an untouched x-b and a new x-c. A second test checks that the default-constructed interceptor returns the request unchanged. The client test helpers also move their method path and body into local strings before calling unary and streaming, probably because the client signatures change alongside this.